Opening a tune freezes the program. When the ending or a game starts its MIDI music, the window waits, sometimes for seconds, while the synthesizer and its soundfont load, and the credits do not move. The window should open and run at once, with the tune starting when its player is ready. A load still running when the program ends should give up quickly instead of holding the exit.

Right now the media library exports one function, n7v_makemediabackend(bool midi), which returns a finished MediaPlayer. mediabackendmaker() resolves that symbol once, from QCoreApplication::applicationDirPath() plus "/n7v_media" or else from the library path, and callers use it on the window's thread. For MIDI, making a player loads the synthesizer and soundfont right there, and that slow work is what blocks the window. A cache or lazy open in the player would not help, because the heavy part would still run on the same thread. So I am splitting the work in two: a back-end that is loaded once per kind, slowly and off the window's thread, and a cheap make() that builds players from it on the window's thread. The exported symbol becomes n7v_loadmediabackend(bool midi, std::stop_token). It takes a stop token so a load that is still running when the program ends gives up and returns nullptr.

On this side the wrapper, loadmediabackend, has to work from a worker thread. The caller passes in the program folder, so this file no longer needs QCoreApplication. Resolving the library stays inside a function-local static, whose initialization is thread-safe. That lambda runs only once, so the folder given on the first call is the only one ever used. I think that is acceptable since the program has only one folder. If the library can't be resolved, the result is nullptr, not a crash, as before. The result comes back as a unique_ptr, so ownership is clear. The caller-side code and the library's own export still need to be updated to match, and so does the symbol check that uses dlsym. The tests should pin down that a non-MIDI back-end makes an AudioFilePlayer, and that a MIDI load whose stop was already requested returns nullptr.